The economy tab test checks each slider's position against its committed share, but never checks where the amount freed by settings that hit their maximum ends up. That amount should show on the treasury's slider. The test needs to pin this down so a regression cannot go unnoticed.

Right now the test walks every slider and compares Tab().GetSliderPosition(i) with the slider's value. It also checks that out-of-range indices give 0 and that the treasury slider has no boost button. Nothing ties the treasury's value to the rest of the page. When a setting is capped, the surplus it gives up should be added to the treasury, at slider 0. I want to assert that the treasury's value equals its own rounded share, CEconomyView::RoundToTenth of GetMax times the committed share, plus fReleased. fReleased is probably the running total of what the maxed settings released, gathered in the loop above.

Each figure is rounded to a tenth, so an exact float compare is wrong. I'll use EXPECT_NEAR with one rounding step of slack for the treasury itself and one more per slider, since every released amount can add its own rounding error.

Separately, a list item's Update override probably hides the base CStandardlistboxItem::Update overloads. I'll bring them back into scope with a using-declaration.